The item-click test in this tree widget suite insists that the clicked label matches exactly one item before clicking. That extra assertion is stricter than the behaviour under test, which is the content request sent after a click. The test should locate an item by label, click it, and check only the resulting request.

Right now the test expands the tree, collects every item whose text matches `clicked` exactly (searching recursively), and asserts that there is exactly one. Only then does it take that item's visual rect, click its centre in the viewport, and compare `contentRequestArgument(5)` with the expected query string. The count check is not what the test is meant to prove. It probably gets in the way for data rows where a label appears at more than one level of the tree, and it adds a temporary list just to hold one item.

I'll call `findItems` inline and take `.value(0)`, which gives the first match and passes it straight to `visualItemRect`. I prefer `value(0)` over `first()` because `first()` on an empty list is undefined behaviour. `value(0)` returns a null pointer instead, which should give an empty rect. In that case the click lands on nothing useful and the final `QCOMPARE` on the request argument fails with a readable message. That comparison stays unchanged and is still the real check, so nothing else in the test needs to change.